Today `follow` only imports a growing log into the archive. To share receptions, a station has to run `submit` separately afterwards. A station running `follow` on a live log should be able to share each new reception with a telemetry server as soon as it is stored. It should take the same source, position and retry handling as `submit`, and report the same totals when it is stopped.

Right now `sendOutbox` runs a loop. It takes every waiting entry on the first pass, then only due retries, until nothing is due within the run or a stop is requested. Inside that loop the send-and-mark step is written inline. A follower needs that single step after each stored arrival. It does not need the whole loop, because the loop would block or return early while the log keeps growing. So I'm lifting the step into `sendDue(outbox, url, nowMs, all, …, run)`. `sendOutbox` will call it, and so will follow. That keeps the 2xx, 400 and retry-scheduling rules in one place. The step stops its pass when `stopRequested` holds, so a SIGTERM mid-batch still leaves the rest waiting.

Argument parsing has to accept `--submit URL` for follow, and `--source`, `--latitude` and `--longitude` for both submit and follow. `--url` stays submit-only. The usage text needs updating too. The test starts follow against a local test server with one line already in the log. It waits for one submission, appends three more lines, and waits for four. Then it sends SIGTERM and expects exit 0. It also expects the summary line to show 4 sent, 0 refused, 0 waiting and 0 without receive time. Finally it checks the exact payload of the fourth submission, so that each arrival is sent once, with its own receive time and source.